The head line and the lane borders are still drawn with the old control-style Line, which has capitalised accessors and Left/Top/Width/Height setters that move its end points. We want lines to behave like ordinary Qt widgets placed in their parent, and to let mouse presses reach whatever lies beneath them. The engine window test should then check head positions through the Qt-style accessors.

Line currently derives from Control and is built from a parent and a name. It exposes X1/Y1/X2/Y2 and LineColor, and it overrides setLeft, setTop, setWidth and setHeight so that they move one or both end points. Once Line becomes a plain QWidget built from a parent and a colour, the accessors become x1/x2/y1/y2 and lineColor. Any Left/Width queries on it then resolve to QWidget's x() and width(). The mark and the volume meter are probably moving off Control too, because the tests now read mark->x() and volumeMeter->x(), y() and height(). I still need to check that moveHeadTo and the scrolling code place the line only through setPoints, since the end-point-moving setLeft is going away.

In HeadControlsFollowAndPark I keep the expected values as they are: both ends at 200 and the mark at 200 when the head moves to 200.5. When parked, everything sits at -100, and the loop now collects line->x1() and mark->x(). The button and labels remain controls, so their Left() calls stay. The test checks that the line's x1() and x2() still agree with the head after the switch. Other tests need the same renames: the lane, handle, resize, key command and background click suites.